When the game's store stops keeping, the player should hear about it once, both on screen and through the host, and not again at every frame that retries. When keeping starts working again, the player should be told that too, and the notice should go away. When the desktop game starts with a store that cannot keep at all, the screen should say so. The host has already reported that reason, so it should not be reported a second time. Tools and tests that keep nothing on purpose should stay quiet. Separately, the desktop window should open in the mode the player left it in.

Today `Form1::KeepingFailed` does three things. It skips a reason already recorded in `notKeeping_`, so a failing commit retried every frame is reported once. It shows the reason as a notice, and it always passes it to the teller if one is set. `ComeBack` calls it when the store does not keep and `expectKeeping_` is set. On the desktop the host has probably already told the player why the store could not open, so this path would say the same thing twice. I also see nothing in the SDL host that calls `ExpectKeeping` or `SetTeller`, so neither path reaches the player there.

I'll give `KeepingFailed` a flag for whether to tell the host. A failed commit in `Keep` passes true; `ComeBack` passes false, because the host has spoken but the screen still needs the notice. I prefer this to dropping the teller call in `ComeBack` by hand, because the once-only bookkeeping in `notKeeping_` stays in one place. A reason may start with "not keeping: ", which suits a message to the host but is noise on the small notice, so the screen copy loses that prefix while the teller gets the full text. In the SDL host I'll call `ExpectKeeping` and route the teller to `Tell`. After the window is built, I'll load the saved settings and apply `settings.window` through `SetStartMode`, but only if they decode cleanly.

Tests need to read the notice, so `View` gets a `Notice()` accessor. One test makes a `MemoryStore` fail every commit across three credit presses and expects exactly one report, equal to `LastError()` and matching the notice. It then lets commits succeed and expects a second report containing "kept again", an empty notice, and four credits kept. I still need to check that the recovery path in `Keep` produces that text and clears the notice. Another test starts against a `NullStore` and checks the notice is empty unless keeping was expected.